Several graphics tests and a frame benchmark each carry their own copy of the same setup. Each one builds its own directional white light field by field, defines its own pixel-channel helpers (Red, Green, Blue) and vertex structs, and creates its own window and device. The copies drift and clutter the tests. The tests should draw on one shared place for this scaffolding so every test builds its scene the same way.

In this media-scene test, the scene's initialisation fills a D3DLIGHT8 by hand: memset to zero, directional type, white diffuse, direction along +z, range 1000. The file also defines file-scope Red, Green and Blue extractors for 0xRRGGBB pixels. The test changes into the build folder with chdir(BuildDir()). The same light shows up in the mesh test. The widget test and the benchmark repeat the window and device creation and their own vertex structs. I'll lean on the shared TestGeometry and HeadlessDevice headers. The light becomes WhiteLight(0, 0, 1), which has to give the same directional white light along +z. The channel helpers go away here, so the shared header probably has to supply Red, Green and Blue with the same bit layout.

Because memset is no longer used, I can drop <cstring>. I'll switch the chdir to BuildPath(""), which I take to name the build folder itself. That needs a check that an empty name gives a path chdir accepts, with no stray trailing component. The test's checks stay as they are: textures, sky and markers still have to reach the saved PNG. So any change in lighting or pixel decoding would show up as a failure there. Everything should still compile once the local definitions are gone, with no clash against the shared ones.